Tasks for the Gantt are currently built from the stored events via a query. The calculation should instead build them from the events it already holds in memory. To check that, the database layer must be able to read back each part's Gantt colour and the stored Eventos rows in the order the engine created them.

Today the header for the engine bridge offers LeerProblema and a way to learn the next autoincrement keys, but nothing for reading back what a run wrote. Since the calculation now builds task rows from the engine's events in memory, I need the colour of each part to fill colorGantt. I also need a way to load the stored events, so a test can compare the in-memory rows with what QEventosProgTareas returns. I'll add two static readers next to LeerProblema, with the same shape: a bool return, an out vector and an optional QString error.

LeerColoresPiezas walks Piezas in table order, so its index is NPieza - 1, and an empty ColorGantt reads as 0. LeerEventos returns rows in key order, which is the order the engine created them. The test should pin that the two paths agree row by row on random shops across every rule.